A reservation whose last day is today is treated as already ended. It drops out of the active list, shows under past reservations, and is ignored when finding the earliest active start, even though its place is still taken today. A reservation should count as active through the whole of its last day.

EarliestActiveStart asks for the minimum pvm of varaukset where loppupvm > CURRENT_TIMESTAMP(). loppupvm is probably a date stored at midnight, so a reservation ending today compares as earlier than the current moment and counts as finished from the start of its last day. The reservation tab's active and past filters use the same timestamp comparison, >= for active and <= for past. So a reservation ending today lands in the past list, while the map probably still shows its place as taken.

I want to compare against CURDATE() instead. Active becomes loppupvm >= CURDATE() and past becomes loppupvm < CURDATE(), so the two lists split cleanly with no overlap and no gap. I could instead add an interval to the timestamp, but comparing by date states the rule directly. EarliestActiveStart should use the same condition so all three places agree. The list test has to change so that the reservation ending today (44) is in the active list and not in the past one.